Sorting byte keys is slower than it needs to be on large inputs, because every chunk is ordered by comparing whole chunks. We want large batches of chunks to sort faster, with exactly the same order as today. That includes keys of different lengths that share bytes, keys holding zero bytes, and equal keys. Because the order must not change, the test suite also has to cover enough of these awkward keys to reach the faster path, not just the handful that still sort the old way.

Right now `orderRange` and the two half-sorts in `OrderByteKeys` call `std::sort` on `Chunk` values using `Chunk::operator<`. I plan to put a stable LSD radix sort over the 8 bytes of `Chunk::bytes` in front of that. It skips any byte position where all chunks share the same byte. After the passes, each run of equal `bytes` is checked, and where it is out of order it is sorted again with the comparison. That cleanup covers keys that differ only in length or index: zero-padded keys give the same `bytes` but differ in reach. Below `kRadixFrom` (1024) chunks I keep `std::sort`, because counting passes cost more than they save on small inputs. The radix passes need scratch space the same size as the input. In `orderRange` that is a `spare` vector, allocated only at or above the threshold and released right after. In `OrderByteKeys` the `chunks` buffer is free until the merge, so it can hold the passes.

The current test rows are all tiny, so none of them would reach the radix path. The "prefixes and zero bytes" set is the dangerous one. Its keys share most bytes, differ in length, and include embedded zeros that look exactly like padding. I want that same set large enough to cross the threshold, so I repeat it a thousand times and shuffle with a fixed seed. The result is 10,000 keys, with big runs of equal bytes that the run check must fix by reach and index. Many byte positions are shared by every chunk, which exercises the skip.

I keep the original small row and pull its list into a named `zeros` so both rows use it. The row past sixteen bytes may also deserve a large version later, for deeper chunks. The existing check against a reference order should pin down that the result is identical, ties included.